Two things about the dialogs and the event handlers need fixing. The file and folder choosers hand paths back as Qt text. A file whose name is not valid UTF-8 then loses its real bytes and can be mistaken for another file that looks the same on screen. Paths should come back as the exact bytes the file system uses. A name that cannot be pinned down should be refused with a clear warning, and the result should count as a cancel. Second, the error box after a failed handler shows a bare exception message or "Unknown error". It should say in plain words what could not be done.

Today the widget file chooser returns the QString that QFileDialog hands back: the first selected file, cleaned with QDir::cleanPath for folders. It also takes the initial folder as a QString. RunHandler catches std::exception and shows e.what() verbatim, or "Unknown error" for anything else. The cause of the path problem is the choice of QString as the currency. A name whose bytes are not valid UTF-8 turns into replacement characters, and two distinct files can collapse into one string. Callers then open the wrong file or fail in confusing ways.

I want the TFileChooser interface to speak std::string bytes in both directions. On the way out, one helper, ChosenPath, runs every dialog result through PathBytes from the filenames module. If PathBytes gives back bytes, those are returned. If it gives back nothing, the user gets a warning that names the file and asks them to rename it, and the result is empty, which callers already treat as Cancel. On the way in, the stored initial folder goes through ExactText. If its bytes have no faithful text form, the folder is simply not preselected. That seems better than preselecting a look-alike. I put ChosenPath in the header so other dialog-driven code can reuse it. I could instead convert with QFile::encodeName inline, but that would quietly accept the lossy names I am trying to reject.

For RunHandler I add an `action` phrase such as "read the GPS file", so every message can be a full sentence. A TUserError is already written for the user and is shown as it is. std::bad_alloc becomes "Not enough memory to %1.". Any other std::exception becomes "Could not %1 because of an unexpected error (%2).", carrying its own text. Anything else becomes the same sentence without the parenthesis. bad_alloc has to be caught before std::exception, and TUserError, which probably derives from std::exception, must come ahead of the generic catch too. Every RunHandler caller must now pass an action, and it is worth checking that code throwing for the user throws TUserError.

The tests' scripted chooser switches to std::string answers and initial folders, with QString overloads kept for convenience. The RunHandler test should pin down all four kinds of error: exact text for TUserError, the memory sentence, the unexpected-error prefix with a closing ")." for an out_of_range, and the bare sentence for a thrown int. Each should show the error kind, OK, and the application title.